In PreviewWindow::runReview, the nested conditional that sets the window title is misaligned. The first branch sits after a long run of spaces, and its chained arguments are pushed far right. The title logic should be laid out consistently so readers can follow it easily.

runReview chooses one of three window titles. If outcome.pending is set, the title is "Review: %1 with %2", filled with m_run.oldText and m_run.newText through platform::fromBytes. If not, and outcome.storeError is empty, it says there is no replacement to undo. Otherwise it says the undo folder cannot be read. The first condition has extra spaces before its question mark, probably so it lines up with the question mark of the second condition below. That padding drags the .arg continuation lines far to the right, and the result looks unlike normal formatter output.

I only need to close the gap after outcome.pending and re-indent the .arg lines four columns past the start of the tr call. The two branches after the colons stay exactly as they are, so the title behaviour does not change. Because this is whitespace only, no test is needed beyond confirming the file still builds. The rest of the file probably deserves a check for similar hand-aligned ternaries.